Section and key names given as arguments are not matched the way they read back from the file. When a name ends in a vertical tab or form feed, or when GBK round-tripping leaves blanks bare at the end, the cleaned name keeps them. A line written with it then fails to match its own name when read back. Names should be cleaned to exactly the text a written line's name keeps. A trailing carriage return should still stay, so such a name is refused.

Today TrimArgument drops leading bytes 1..32 but strips only spaces and tabs at the end. A line's name probably loses vertical tab and form feed as well when read back, so an argument ending in those keeps bytes the stored name does not have. CleanName trims first and only then runs the double ToGbk/FromGbk pass. That pass can turn bytes that are no GBK character into '?', and it may expose blanks that were hidden behind such bytes. So even a correctly trimmed input can come out with trailing blanks. I widen the trailing set to space, tab, \v and \f, but leave \r out on purpose. A carriage return then survives cleaning and HasLineBreak refuses the name, which is the wanted outcome.

I also trim once more after the GBK passes, keeping the first trim too so the conversion sees clean input. The second trim also drops leading bytes 1..32 again, which should match how names are read back. Tests should cover a name ending in \v or \f, a name ending in a blank after a byte GBK lacks, and a name ending in \r being rejected.